The chart widget falls short in two ways. In a run without drawing, points arrive every few microseconds, and the chart hands its changes to Qt Charts on every turn of the event loop. That spends time redrawing pictures nobody can follow. Hand-overs should be spaced out, with a minimum gap between them, so the chart stays responsive. The chart is also closed to keyboard and screen-reader users. When it has focus it shows no sign of it, and it gives no spoken account of its data. It should do both.

Today Zaplanuj sets zaplanowane_ and fires QTimer::singleShot(0, …). So every turn of the event loop that follows a change leads to an Odswiez, provided the chart is visible. In a run without drawing, the series add points almost continuously, and we end up laying the chart out over and over, several rounds each time. My plan is to keep a QElapsedTimer, ostatnieOdswiezenie_, and restart it in Odswiez. Zaplanuj then waits NajkrotszyOdstep (100 ms) minus the time that has passed, clamped at zero. If no hand-over has happened yet, the timer is invalid, so I treat the elapsed time as the largest qint64 and the wait becomes zero. This beats a fixed-interval QTimer: a rare change still shows at once, and only a burst gets throttled. Because Odswiez restarts the clock, a direct call before a grab or in a test also counts, and it stays immediate. The header comment about timing must then say "at most once per NajkrotszyOdstep".

For accessibility, I add focusInEvent and focusOutEvent, which call the base handler and then viewport()->update(). I also add a drawForeground override that, when the chart has focus, draws a 2-pixel Highlight-coloured rectangle. It uses a reset transform and no antialiasing, so the frame sits crisply on the viewport edge whatever the scene's scale. OpisDanych describes the data in words. For each active series with points, it gives the title, count, range, last value, and the points themselves. Bars are listed in full. Lines are thinned to at most MaxPunktowOpisu, evenly spread, so the text stays readable. Numbers go through FormatujLiczbe. An accessible interface, installed through a factory in the constructor, will expose this text.

Tests should pin down several things. A second Zaplanuj right after an Odswiez must not hand over before the gap has passed. The very first Zaplanuj must not wait. OpisDanych must skip inactive or empty series, list every bar, and cap a long line at MaxPunktowOpisu points.